The serial display's rotation still shows slots whose value no sensor gives, for example a CPU fan reading on a machine without one. Such slots should be skipped as if the user had switched them off. When nothing is left, the display should get the all-off frame. A slot should come back as soon as its sensor does.

Today the rotation header only turns a TftConfig into SlotFlags with DeriveSlotFlags, and AllSlotsOff decides whether the all-off frame goes out. The engine keeps that as a cached allOff in DisplayState, computed from the config alone. So a slot the user enabled keeps its turn even when its sensor was never found. The rotation then has nothing real to show for that slot. I want a pure helper that takes the flags and a per-slot presence array (bool per slot, kRotationSlotCount long) and returns the flags with absent slots zeroed. Zeroing the flags beats adding a skip rule inside NextRotationStep, because the existing off-handling and AllSlotsOff then apply unchanged. A flag of 2 on a present slot stays 2.

The engine builds presence each cycle from the sensors' Found results. Animation slots, which have no metric, always count as present. Because presence changes at runtime, the cached allOff has to go, and SendNextSlot takes the presence array. A test should pin down three cases. A missing CPU fan zeroes only its slot. With no values present, AllSlotsOff is true. The flags 2 and the animation 1s stay put.